The JSON summary of a SECTION file says "end": "key_point" for the worked example. That claims to know why the moment–curvature curve stopped. The file does not say whether the run stopped at 0.8 Mu or at a bar failure. Anyone scripting against the summary is told something the input never stated.

Where the end is not known, the summary should leave it null and say so in plain words. All other keys and numbers should stay as they are. The tests for the summary should be brought onto the reshaped section and curve data and should pin this behaviour down.

Today summaryJson takes the whole parsed SectionFile and a CurveReport. It builds the "end" field from a local endName switch over KeyPoint, TableFull and NothingComputed. The worked example therefore comes out as "key_point". The parser is moving to a split model: a SectionData for the echoed inputs and a Curve for the table, its key points and how it ended. The figures derived from them (Caltrans, Priestley, drift, steel ratio) become CurveFigures, built by specifiedFigures. The parser now sets the worked example's end to CurveEnd::NotKnown, because the table alone cannot separate a 0.8 Mu stop from a bar failure. Any test that still expects "key_point" would be asserting a fact the program no longer claims.

I want summaryJson(section, curve, figures) to write "end" as null when the end is NotKnown, and as a name otherwise. Next to it, an "end_words" field carries a sentence for people. I prefer this to inventing a string such as "not_known". A null tells scripts plainly that there is no value, and the sentence explains why. The names and sentences probably come from the shared summary_text header, so the JSON and the text report cannot drift apart. That is why the local endName goes. The rest of the code shows what to do with missing parts: first_yield, caltrans and drift already become null when absent, and "end" now follows the same rule.

The other fields change only in where they read from. Ky and My come from curve.keys.firstYield, peak and ultimate come from the curve's KeyPoints, and rows comes from tableRows. Caltrans, Priestley and drift come from the figures. The "computed" flag now comes from computed(c) rather than from comparing the end against NothingComputed. This matters because NotKnown must not be read as "nothing computed". If it were, the worked example would wrongly lose its peak and ultimate.

In the round-trip test, I keep the key-order check and add "end_words" between "end" and "caltrans". I then assert three things: "end" is null, "end_words" contains the text "not known from SECTION", and Ky equals curve.keys.firstYield.phi. The other exact-double comparisons stay as they are, now reading through f.section and the figures. The absent-parts test should clear the first-yield key point as a whole instead of zeroing My and Ky. That way the missing-yield case rests on the exists flag, which is what summaryJson tests. The test still expects first_yield, caltrans, drift and Priestley's phi_y to be null with a length of 200. With the default length it expects no drift key at all.

Other callers of the old signatures need the same move, starting with svgPlot and its tests, which now count points from curve.points. I should also check anything else that read CurveSummary, reportCurve, or the endName strings from this JSON. The parser's own test should confirm that the worked example parses to NotKnown, so the summary test can rely on it.